Code that works on secret values, such as signing nonces and private scalars, has only a variable-time modular inverse. Scalar multiplication also runs a number of steps that follows the scalar's bit length. Both let running time depend on secrets. I want an inverse modulo an odd prime, and a way to give every scalar below the group order the same bit length, whose timing does not follow the secret value.

Today TBigInt offers modInverse and tryModInverse. Their running time depends on the operands, so I will say in the header that they are for public values only. The class already has modExpSecret, which is constant-time for an odd modulus. So the simplest route is Fermat: compute this^(p-2) mod p through modExpSecret. The exponent p-2 is public, so only the base is secret. Writing a separate constant-time extended Euclid would add a lot of code when a proven primitive already exists. The function has to reject an even p or a p below 3 with MsgBadModulus. A zero result means this was 0 mod p, and that throws MsgNoInverse. The tests should check that the result equals modInverse for P256, P224, the secp160r1 order, 7 and 3, for values such as 1, 2, p-1 and p+1. They should also check that it throws for p itself and for an even modulus like 8.

For the ladder I need a scalar whose bit length never varies. For 0 <= k < n, at least one of k+n and k+2n has bitLength(n)+1 bits. I compute both over fixed-width big-endian octets, with one spare octet for the carry of k+2n. I read bit bits-1 of k+n and pick one of the two with a byte mask, so there is no branch. The buffers get wiped afterwards. k >= n, or a negative k, throws. Tests pin down the bit length, that the result is congruent to k mod n, and that it is one of the two sums. They also cover k=0, k=1, n-1 and n/2, and the throw for k=n. The signing helper that inverts the nonce, with random blinding, and the projective ladder will use these two functions.